Compacting a project database currently copies a damaged file without complaint. A file that is cut short, or has a broken page or index, comes out as a clean-looking new copy that still holds the damage, and the original gets replaced. A compaction that is killed partway also leaves its temporary copy and journal files in the project folder, and nothing ever removes them. Compaction should refuse a damaged project, reporting the engine's own error and leaving the file untouched. Stray leftovers from earlier interrupted runs should be cleared.

Right now VacuumInto opens the source read-only and runs VACUUM INTO a temporary file named folder/mdbXXXXXX. CompactProjectDatabase then puts that copy in place of the original. SQLite will happily vacuum a file with a truncated tail or a bad page if the pages it touches early read fine. The copy then looks new and whole, and the evidence is gone. I'll run the shared quick_check helper, CheckProjectIntegrity, on the open read-only connection before the VACUUM. If it returns any text, I close and return that text, so the message contains SQLite's "malformed". The CLI's ProjectConnection uses the same check, so both paths report damage the same way.

For leftovers, I sweep the folder at the start of CompactProjectDatabase. Doing it before the existence check means even a failed call still tidies up. A plain "mdb*" glob is too broad: it would catch names like "mdbshort" or "mdbAb12Cd.bak". So I list "mdb*" files, hidden ones included, and delete only names that exactly match mdb plus six alphanumerics. The name may carry an optional -journal, -wal or -shm suffix. Anchoring both ends keeps out "mdbAb12Cd-journal2". Because the file must also match the mdb prefix, Data.mdb is not at risk.

Tests should cover several kinds of damage: files cut short by various amounts, an overwritten page, and an index pointing nowhere. Each should show the error contains "malformed", the file is byte-identical afterwards, and no extra files remain. Another test seeds matching and near-miss names and checks that only the exact matches disappear after a successful compaction.